Decoded page pixels and scratch rows are plain byte vectors, so every owner has to remember to wipe them by hand. The wiped byte buffer should replace those vectors directly: it should take over a vector's storage and read braces as values, like std::vector.

Today `Raster::pixels` is a plain `std::vector<std::uint8_t>`, and its comment tells owners to wipe it. `decode_jpeg` does this in its `OnExit` block for `job.page.pixels` and `job.cmyk_row`. Any other owner that forgets leaves document content in freed memory. I want both fields to become `base::Wiped<std::vector<std::uint8_t>>` so they are zeroed when they go. Then the manual wipes in the release lambda can be dropped. `rgb_to_bgr` should take a `std::span` so it works on the wrapper's contents.

The decoders probably still fill an ordinary vector and hand it over. So the wrapper must adopt a moved-in vector's storage rather than copy it, because a copy would leave an unwiped original behind. There is also a sized constructor that starts zeroed, so braces are a trap: `Bytes{5}` must hold the single value 5, as `std::vector` does, not five zeros. The tests should pin down both points. A moved-in vector's data pointer must survive in the new buffer and the source's capacity must drop to 0. `Bytes{5}.get()` must equal `{5}`.